Content search holds back every matching row until its hits are fully counted, so on large files the result list stays empty for a long time. Rows should appear as soon as a first hit is found, show "…" until their count is known, then fill in the count.

Today the RowSieve interface has one way to report results. rowsConfirmed hands over rows together with their RowFinding, and findings[i] belongs to rows[i], so a row can only be listed once its finding is complete. I want a sieve to be able to confirm a row at its first hit with the hits marked pending (RowFinding::HitsPending) and a key. It then sends the count later through a separate findingsCounted signal carrying FindingCount entries matched by countKey. I could have re-emitted rowsConfirmed with an updated finding instead, but that would duplicate rows in the list, so a key-based count is cleaner.

The contract has to be firm. A count always comes after its row and before finished(). Every pending count gets an answer, at worst HitsUnknown when the sieve finishes without one. Other code needs the same care. SearchController must connect the new signal and route each count either to a row still waiting in its taken batches or to the model. The model has to track rows by key, show "…" for a pending count, sort pending rows after counted ones, and drop counts for rows the user removed, while SearchController drops counts that arrive after the search ends.

A test with a stub sieve should pin down four things. A count can arrive right behind its row, before the window has taken the row into its list. A row moves into place in a list sorted by hits when its count arrives. A count for a removed row is ignored. A count that arrives after the search is over is dropped.